When a PDF names a font, there is no check that the name resolves to a font actually installed. A subset-prefixed PostScript name such as "ABCDEF+P052Roman" should find P052. A family with a requested weight should find the right style. A family that is not installed should go to the configured substitute. A name that nothing matches should be reported as unmatched instead of landing silently on fontconfig's last-resort face. That way text is drawn with the right face, or with the program the PDF embeds.

The PDF font-name tests today only check name parsing and average widths, for example that Liberation Serif's average width is above 0.3 and below the monospace one. Nothing says which installed face a PDF font name maps to. The PDF page code is gaining a per-font record that holds the match, so it can decide between drawing with the installed face and carrying the embedded program. That needs a resolver that returns the family and style, the weight, a label for how the match was made, and whether anything was found. fontconfig always returns some face, so a plain family match would treat every unknown name as found. I try several steps in order: the PostScript name first, with the subset prefix stripped and "P052Roman" read as "P052-Roman". Next comes family plus weight and slant, then the configured substitute for an uninstalled family. A name that matches none of these is reported as not found.

The test should pin down each route with its label. "ABCDEF+P052Roman", "URWBookmanDemi" and "C059-Italic" match by PostScript name. "LiberationSans" at weight 700 matches by family and must give a Bold style. "Times New Roman" goes through the alias to Liberation Serif. "NoSuchFamilyAnywhere" gives an empty label and not found. It should also check that "URWBookmanLight" carries weight 300. These cases depend on the URW and Liberation fonts being installed on the test machine.